The platform window header says the program has one window and one context on the message-loop thread. It does not say what order the start-up calls must go in, what runs each frame, or what runs at shutdown. Anyone wiring up a client has to guess. I want that order written down in the header itself.

Right now the header comment only says there is one main window and one context, kept program-wide, and that everything runs on the message-loop thread. The order the client must follow is spread across several headers: message boxes, display modes, GL extensions, cursor and gamma. Nothing ties that order together. The calls do depend on one another. The window class has to be registered before the window is created, and extensions must be loaded before the multisample recreation and the anisotropy setup. I'm adding a comment block that lists the start-up sequence and names the header for each call that lives elsewhere. It also covers what runs every frame (ConfineCursor, and QuitSignalReceived as the quit request) and the shutdown call.

A comment is the lightest way to record this. A wrapper function that performs the whole sequence would hide the conditional steps: setting full-screen mode only when full screen is wanted, and recreating the window only when samples are requested. The comment has to match real behaviour, so I'm also adding a test for SetSwapInterval. It should pin down that 0 turns vsync off, that -1 leaves the current setting unchanged, and that any other value turns vsync on if the driver allows it, which means the test accepts either 1 or 0. The test then resets the interval to 0 and swaps the buffers.